The record list builder inlines its own code for laying out two halves of the months at once on a second thread, then rethrowing whatever failed there. That pattern belongs alongside the other shared list helpers, so each caller stops repeating the thread and exception handling.

Right now takeBlocks splits the months at half. It starts a std::jthread that lays out the range from half to months_.size() into later and laterKeyed, and it catches any exception into an exception_ptr. Meanwhile the current thread lays out 0 to half into blocks and keyed. When the scope closes, the jthread joins, the saved exception is rethrown, and later is appended after blocks. I want that join-then-rethrow logic in the shared header next to kBlockSize and dayKey, as a template that takes two callables. It should keep the same order: the second callable runs on its own thread, the first runs here, the join happens before the check, and any exception caught on the second thread is rethrown.

One subtlety is that an exception from the first half propagates out while the jthread still joins in its destructor. Then the second half's exception is dropped. That matches what happens today. Once the header pulls in exception and thread itself, this file no longer needs either include. The shared header also gains foldAscii and field0, and some other files change their includes to RecordListBuilder.h. Those probably need a build check. A test should load enough months to take the split path and confirm the block order stays the same. It should also confirm that a throw in either half surfaces to the caller.